When a temporary status is shown with a very long duration, such as the maximum int number of seconds, the conversion to milliseconds overflows. The status timer then gets an invalid interval. Such a status should still get a timer that runs at the longest interval possible.

Right now Window::setStatus starts its timer with startTimer(seconds * 1000, Qt::CoarseTimer). When seconds is larger than about INT_MAX / 1000, the multiplication overflows int, and startTimer is handed a garbage interval, probably a negative one. With that interval the timer can fail to start, or it can expire at an arbitrary time. I plan to cap seconds at std::numeric_limits<int>::max() / 1000 before multiplying. The product then can't overflow, and the longest duration a timer can hold is simply used. I prefer clamping to rejecting the call or switching to a wider type, because the caller's intent ("keep this status for a long time") still holds. Callers also keep passing plain ints.

In the window test, I'll call setStatus with the int maximum and check two things. First, statusTimerId() is positive. Second, the registered timer's interval is exactly max / 1000 * 1000. This pins down both that a timer gets registered and what clamped value it uses.